Writing a file atomically has two gaps. If the process is ended by SIGINT, SIGTERM or SIGHUP while it writes, a full-size hidden temporary copy is left beside the target. When root replaces a file owned by another user, the file should keep that user's owner and group. The editor also needs a reliable way to tell whether a file is read-only before it replaces it, so it can ask the user first. This behaviour should be fixed and covered by tests, so a killed save leaves no litter and an interrupted or privileged write changes nothing it shouldn't.

Today `AtomicFile` writes into a temporary file next to the target and renames it over the target at `Commit`. The existing test `TargetChangesOnlyAtCommit` already pins that the target is untouched until then. Nothing removes the temporary file if a signal kills the process between `Create` and `Commit`. `Create` records only the old mode, so a replacement done by root ends up owned by root. I'm adding signal cleanup with fixed slots and a handler that unlinks registered paths and then re-raises with the default action. I'm also keeping the old uid and gid when they differ from the effective ones, and adding `IsReadOnlyFile`. This file's part is the tests that pin all three.

The signal test has to run in a child, because the signal must really end a process. I fork and, in the child, create the file, write 1<<20 bytes so the temporary is substantial, then `raise` the signal. The child leaves through the signal or `_exit` on every path so no test-framework teardown runs there. The parent waits and checks three things: the child died by that same signal, the target still reads "old", and the directory holds only out.bin. Checking the directory listing is what catches a leftover hidden file. I loop over SIGTERM, SIGINT and SIGHUP, each with a fresh directory. This needs `<sys/wait.h>`. The handler only installs where the action is still the default, so this relies on the forked test process keeping the default for these signals. That probably holds, but it is worth a look.

The owner test only means something as root, so it skips otherwise. It chowns the file to 65534:65534, replaces it with `AtomicWrite`, and expects both ids unchanged and the new content in place.

For `IsReadOnlyFile` the test pins these edge cases:
- A writable regular file is false.
- A file with mode 0444 is true, even when the test runs as root, because the implementation trusts the missing write bits first.
- A symlink to it is true, since `stat` follows links.
- A missing path is false, not an error mistaken for read-only.
- A directory is false, since only regular files count.

The editor's save flow and the command-line exit codes change alongside in their own tests.